The account page misrepresents what the application can do. It always claims on-device transcription works, even when this computer has no speech recogniser or has one only for another language. It also shows the cloud, publishing and live features as usable while signed out. The capabilities list should reflect what actually works right now. Recording and editing are always available. On-device transcription shows as usable only with a recogniser, and it should say which language it really hears. Hosting features should show as needing sign-in until the user signs in. The page should also give a way to reach the speech and language-model server settings, because that is where on-device transcription gets turned on.

Today the capabilities card builds a fixed list. The first row bundles recording, on-device transcription and block editing as always usable. After it come export as unlimited and the cloud row with its usage note. The list never asks the store whether the user is signed in, and it never asks whether a recogniser exists. I'll split on-device transcription into its own row. The page holds a shared FileRecognizer, which defaults to TranscriptionService::defaultRecognizer(), and a test can replace it through setOnDeviceRecognizer. For a Japanese show the row asks canTranscribe("ja") and heardLanguageOf("ja"). If the heard language is Japanese the chip says usable. Otherwise it names the other language, for example "英語のみ", and the note comes from heardLanguageNote. With no recogniser the row is marked unavailable, and its note points to setting up a speech server.

While the user is signed out, the cloud, publish and live rows get a "要サインイン" chip and a note naming CloudTranscriber::signInPlace. Each row carries an object name and an "available" property so tests and styling can read them. I keep the recogniser injectable rather than calling the default directly, because that is the only way to test without a real engine.

Since turning on-device transcription on means configuring a server, I'll add a navigation card that calls openServerSettings(). The card's subtitle comes from a static serverSummary(). Once the sheet is saved, the page should rebuild so the rows update. The test should cover three cases: signed out with no recogniser, signed out with English only, and signed in with Japanese. For each it should check the chip texts in order, the available flags, and the on-device and cloud notes. A second test should confirm that the server card opens the sheet.